This test file doesn't match the project's formatting style. Its include block is out of alphabetical order, with <cerrno> ahead of <cctype>. Two statements also run past the column limit: the CFStringRef cast of the platform UUID property, and the IOServiceGetMatchingService call for the platform expert. The file should format cleanly under the shared style so that formatting checks pass and later diffs stay quiet.

The platform expert test is correct as written. It reads the root IOService entry and checks that an IODeviceTree lookup yields nothing. It fetches the kIOPlatformUUIDKey property as a CFStringRef and checks it is 36 characters. Then it confirms that matching kIOPlatformExpertDeviceClass returns that same root while IOUSBDevice matches nothing. The only problem is layout. Under the narrower column limit now applied across the project, the `auto uuid = static_cast<...>(IORegistryEntryCreateCFProperty(...))` line and the `io_service_t expert = IOServiceGetMatchingService(...)` line are too long. The sorter also expects <cctype> before <cerrno>. The other reformatted files wrap the same way: they break after the `=` and indent the continuation by four spaces.

I'll take the formatter's own output rather than hand-wrap, since hand-wrapping would just be undone on the next run. That means swapping the two standard headers and breaking each long initializer after the assignment. I'm not adding helpers, renaming variables or touching assertions, because this is a whitespace and ordering change only. The swapped headers don't depend on each other, so reordering them is harmless. No new test is needed: the existing assertions should pass unchanged, and the formatter should report nothing left to change in this file.